The process launcher can only run helper programs as the calling user, which is root when the service runs. Some helpers need to run on behalf of an ordinary user. They should get that user's uid, primary group and supplementary groups, start in the user's home folder (or the root folder if the home is missing), and see only a minimal login-style environment. They must not inherit the service's environment or open descriptors. Root's own credentials must stay untouched afterwards, and timeouts and missing-program results must still work. This needs tests that prove it under root.

The launcher today hands argv straight to the program, with /dev/null as standard input. Output is either captured or discarded, and every outcome comes back as a ProcessResult. The existing tests cover the ways a run ends: success, failure, timeout, not started, with and without capture. Nothing lets a caller name another identity. Anything started from the root service runs as root and carries root's full environment. For work done for a session user, that is the wrong identity and leaks whatever variables the service happens to have.

The option belongs in ProcessOptions as an optional UserAccount taken from the users module. When it is empty, the run behaves as before. When it is set, the child switches to the user's groups, gid and uid in that order. It changes to the home, falling back to "/" when the home is missing, and sets HOME to match. It then execs with an environment of only HOME, USER, LOGNAME, SHELL and PATH. The switch must happen only in the child, between fork and exec. Changing the parent's effective ids, even briefly, would race with other threads in the service and could fail halfway, so it stays out. A fixed PATH of /usr/local/bin:/usr/bin:/bin keeps lookups predictable, which matters because "id" and "env" are found by name. Closing descriptors above 2 in the child needs care too. The caller may hold pipes and sockets that the user's program must not see.

Edge cases worth covering: a home that does not exist, where a login shell would start in "/", and the test mirrors that. Other cases are a program that cannot be found after the switch, which must still come back as NotStarted rather than crash, and a time limit. Killing the child after it has dropped to nobody has to keep working from root. The parent's uid, euid and egid must read 0 after all of this.

The tests can only run as root, so they skip otherwise. I look up "nobody" through LookUpUser and assert it is not uid 0. I create its home and chown it to nobody so the chdir works. The scratch root's permissions get opened to group and other execute so nobody can pass through it. I also set a ZARV_SECRET variable in the parent. Then I check several things. "id -u" prints nobody's uid. "id -G" yields the same set as the account's groups, sorted on both sides since order is not promised. "env", split into sorted lines, is exactly the five expected entries, so the secret is absent. A shell running "pwd; ls /proc/self/fd" prints the home and then only 0 to 3; the 3 is the descriptor ls opens to read the directory. For that small line splitter I write a helper that sorts lines, since env order is not defined.

A second test takes nobody's account, replaces its home with a path that does not exist, and expects both pwd and $HOME to print "/". That pins the fallback so HOME and the working folder agree.

The new test includes the scratch-root helper plus algorithm, sstream and unistd.h for geteuid and chown. The launcher header pulls in the users header and optional. I unset the secret at the end so later tests in the same process are not affected.